merrowin can only be run as a dialogue. It always asks for the threshold on standard input and works in the current folder, so scripts have to pipe answers into it. I want merrowin to take the run folder and the threshold from its command-line options and run without any prompts. Without options it should behave as it does now.

Right now main calls TAKE_SKELETON_OPTIONS(argc, argv) and ignores what it returns. It then always calls ASK_THRESHOLD, starting from 0.0f, and works in whatever folder it was started in. The console side now has CONSOLE_WITHOUT_DIALOGUE(Folder, bMake). It enters the run folder, shows records only on a terminal, and turns an input fault into one "File: Cause" line on stderr with status 1 instead of the pause. So merrowin only needs to learn whether options were given and pass them on. I'll have TAKE_SKELETON_OPTIONS fill a SkeletonRequest and return whether options were present. That change to its declaration and body still has to be made.

When options are given, I call CONSOLE_WITHOUT_DIALOGUE before the banner, with bMake false. merrowin reads the scanner's output, so a missing folder is a fault and should not be created. Entering it has to happen before LOAD_STRETCH_TABLE opens anything. Threshold starts from request.Threshold, and ASK_THRESHOLD runs only in dialogue mode. If a read through READ_CONSOLE_LINE is still reached without a dialogue, it now ends the run abnormally instead of blocking.

Tests should check three things. An options run in an existing folder writes the skeleton with no stdin at all. A missing folder gives one stderr line naming it and status 1. The dialogue run still asks for the threshold.